The test helper that runs a private jackd always starts it with a fixed client timeout of 10000 ms. That length suits a busy machine, but it hurts some tests. A test that holds a client's process callback on a synchronous server and then stops the server has to wait out that timeout, several times over, before jackd ends. Such tests need to be able to ask for a shorter client timeout. Every other test should keep the current long default.

The helper's start takes a startup timeout, a period size and a mode (Synchronous adds --sync). When it launches jackd, it always passes "--timeout 10000" along with --no-realtime, the dummy driver at 48000 Hz and the chosen period. That is the time the server waits for a client's cycle before giving up on it. New tests hold the process callback at a stall point and then stop the server or destroy the backend. Under --sync, jackd waits for that stalled client, probably once per cycle it tries, and each wait lasts the full 10000 ms. The test then crawls or runs into its own deadline.

I'll add a fourth parameter, clientTimeoutMs, to start, with 10000 as its default. I'll store it in a member, clientTimeout_, next to period_ and mode_, and format it into the --timeout argument where the literal is now. Existing callers keep their behaviour. Lowering the constant for everyone would make ordinary tests flaky on a loaded machine, which is why the long value exists. A separate setter would also work, but start already carries the per-run settings, so this belongs there. I'll extend the comment above the Mode enum to explain when a short timeout is wanted.

Mode is the third argument, so a caller that wants a short client timeout must also pass the period and mode explicitly. The stall tests need to pass a short value when they stop a synchronous server under a held callback. The way to check it is that stopping the server then ends within the test's deadline.